Speech Dispatcher voices can't be used today. The registry only knows the espeak and flite engines. A server like Speech Dispatcher also reports its voices only after some delay, so a saved voice from it could be treated as not installed. Users want Speech Dispatcher offered by default next to espeak and flite. A stored server voice should still be found. Looking up a voice that is already known, or picking the default voice, should not be slowed down while the server is still listing.

Right now EngineRegistry::modes() just joins what every engine returns from modes(). findMode parses the id and searches those lists, so whatever an engine has not reported yet does not exist for it. That is fine for espeak and flite, which know their voices up front. A server-backed engine is different: it learns its voices in the background. A lookup made early would return nullopt for a voice that exists, and the caller would take a saved selection as missing. createEngines also drops any engine whose modes() is empty, so a server that hasn't answered yet would be thrown out.

I'll add two virtual hooks on SpeechEngine, awaitModes(deadline) and modesMayFollow(), both doing nothing by default. The registry waits only when it has to. modes() is the complete list, so it waits through awaitListings() under a single shared deadline of listingLimit (30 seconds). findMode first looks among the known modes and waits only when the id is not there. defaultMode uses the known modes and waits only when there are none. I don't want to wait on every call, because the common case, a local voice or the default, must not pay for the server. The default list becomes "espeak,flite,speechd", and the header comment and the factory comment need the same update.

Tests should use a fake engine that lists its modes only once someone waits for them. They should pin down four things. A known id, the default and an unparsable id cause no wait. An unknown id waits once, is found, and engineFor maps it back to that engine. The enumerator counts the late mode. A registry holding only the late engine still yields a default.